The analytics tests only get a private data folder and a clean reset of the shared pipeline, tracker, product analytics, HTTP client, reachability manager and run loop if each fixture remembers to inherit a special base class. Tests should use plain fixtures, with the shared test helpers kept out of the global namespace.

Right now `AnalyticsTest` saves `DataFolder::root()`, points it at a `TemporaryFolder`, and on destruction resets `EventPipeline`, `AudienceTracker`, `ProductAnalytics`, `HTTPClient`, `NetworkReachabilityManager` and `RunLoop::main()`, then restores the root. Every fixture in these files derives from it, including the parameterised ones that also mix in `WithParamInterface`. A new fixture that forgets the base would leak state between tests. So I am dropping the base and switching every fixture to `testing::Test`. The same cleanup probably needs to run for every test from a single place. I still need to confirm that exists before deleting the constructor and destructor.

The remaining helpers (`CollectorServer`, `withoutTime`, `url`) go into a named namespace. Each test file then brings them in with a using-directive inside its anonymous namespace. While touching these tests, I check that `trackPageView` returns `std::nullopt` instead of ignoring its result. Tests should keep showing that segments persist across relaunch, which only works if the data folder survives `resetSharedTracker` within one test.